Converting a picture to the boot screen today always fills the whole display. Users want to place a picture in a chosen rectangle of the display, with the rest left dark. The dithered result should look the same wherever that rectangle sits, so placement does not change the pattern.

Right now `dither` walks every row and column of the display. The error diffusion clips neighbours only at the display edges, serpentine direction follows `y % 2`, and Bayer indexes its matrix by absolute `x % 8` and `y % 8`. So dithering a subregion would let error leak past its borders, and the pattern would shift with its position. I'll give `dither` a `geometry::Rect` area that defaults to the full display, so existing callers keep their behaviour. I'll clip it to the display. In diffusion I'll bound neighbours by `area.left`, `area.right()` and `area.bottom()`, and take the row parity from `y - area.top`. In Bayer I'll index relative to the area's top left.

Pixels outside the area stay unlit. The conversion code has to pass `options.area` through, limit the fit and automatic rotation to the area's size, and intersect `covered` with it. A test should convert a noisy picture into the same-sized area at two positions, for Floyd-Steinberg, Atkinson, Bayer and inverted threshold. It should check the pixels match under translation, that everything outside the area stays dark, and that a sensible share of pixels is lit.